The Windows renderer tests check many things that other tests already pin down. Control places and the window's outer size are checked again beside the dpi test. Caption, enabled, combo-item and progress-value updates are checked again on top of the other model-change checks. When layout or a shared behaviour changes, several tests break for one cause, and it is hard to tell which one owns the fact. I want these tests to keep only what the native window layer alone can tell, so that each behaviour has one home and a failure points to one place.

Right now ControlsAreNativeAndWhereTheModelPutsThem does several jobs. It checks the form window: visible, titled "Demo && test", minimise box, no thick frame. It also checks the exact outer size of 400 by 300. It checks the class of each control, that the timer has no window, and the pixel rectangles of cmdCancel and lblInside, worked out as twips over 15 with the containers' offsets added. It checks the static and combo styles and state, the progress bar's initial position of 3, and that cmdCancel is a BS_PUSHBUTTON. ModelChangesReachTheWindows then changes nearly every kind of property and reads the result back from the native handle.

The cause is overlap. Placement in pixels depends on the dpi scaling, and the dpi test probably already owns the twips-to-pixels arithmetic. So the same numbers sit in two places and both have to move together. The other checks I want to drop are caption renames, cmdCancel's "&Stop" caption and disabling, cboUnit->addItem raising the count to 4, and prgDone->setValue(7). These exercise the same path from model to native window that the checks I keep already cover: topmost, move, hiding a container, listIndex, time, status panel. The Qt renderer tests carry the same redundancy, and other test files are being trimmed in the same spirit. I need to take a look at the shared model and fake-platform tests to confirm that caption, enabled state, item lists and progress values are each still asserted somewhere before I drop them here.

I am not removing whole tests or moving these assertions into a helper. That would keep the duplication and only hide it. Instead I keep the checks that only a real window can answer. Does a native window exist with the right class? Is lblInside a direct child of the form and not of picBox? Is the multi-line caption converted to "\r\n"? Does a right-aligned label get SS_RIGHT? Does the combo start at index 1? The sentence about twips and offsets becomes a short note saying the places belong to the dpi test, while the parent check stays as the part of that comment still tested here.

One edge case needs care. The initial caption check stays, so title mapping on creation is still covered. But the rename check is the only one that proves a later caption change reaches the window. I have to confirm that the update path for captions is exercised elsewhere, or accept that the remaining change checks stand in for the shared notification mechanism. The same question applies to BS_PUSHBUTTON: I should make sure the button's kind is pinned by some other test and not lost quietly. The move check in the second test keeps its pixel values (left 20, width 100, height 30). It tests that a move reaches the window, not the layout maths, so it stays.

Nothing outside the tests should change. The renderer code, the fixture and helpers such as placeOf and send stay as they are. If placeOf ends up with no callers in this file, I should check whether it is still used. If it is not, drop it so the build does not warn.

After the trim, the first test should still pin down that every control kind becomes the expected native class, that lblInside is parented to the form, and that the right-aligned label's style and the combo's first state are right. The second test should still pin down that each kind of model change it keeps shows up on the native handle: topmost ordering, geometry, visibility and enablement through containers, text, list index, time and status panel text.